The post statistics calculation takes its track as a bare integer, and the code decides per track behaviour by comparing that integer to magic numbers. For example, it treats tracks 0 and 3 as the ones whose first-turn column counts only short runs. This is hard to read and easy to get wrong, and it is out of step with the rest of the code, which is moving to a proper track type. The post statistics entry point and all its callers, including the unit tests, should take that track type instead of an int. The computed tables must not change.

Right now ComputePostStatistics(Database&, int) passes the int on to readFigures. There, `track == 0 || track == 3` decides whether the first-turn figure uses "FinishTime < 36 AND FinishTime > 25" or only "FinishTime < 36". The header comment already names these tracks as Derby Lane and Gulf Park, but the code compares raw numbers. The file also keeps a local `number` helper that wraps cellNumber(valueText(v)). The shared valueNumber from core/base/Numbers.h can replace it, so the StatsFormat include goes away too.

I'll change the declaration in the header to take a Track and include core/base/Track.h there. readFigures then compares against kDerbyLane and kGulfPark by name. I'm keeping Track as a value type, not adding an int overload. Two overloads would keep the magic numbers alive and make calls with a literal ambiguous or silently narrowing. The cost is that every caller has to spell out Track(n) or a named constant. Some callers only know a track index, like these tests driven by an int parameter, so they wrap it with Track(track). Call sites that mean Derby Lane can say kDerbyLane. Other call sites probably need the same treatment: the statistics window test, the speed-adjustment tests, the end-to-end handicap test, and likely the frmAvgTimes code. I should search for every caller so the build doesn't break somewhere I haven't looked.

The edge case I care about is behaviour. The first-turn rule must still pick short-only rows for the same two tracks as before. That only holds if kDerbyLane and kGulfPark really map to 0 and 3, so I'll check that in Track.h. The header labels, "Avg Time 550/660" for track 0, 545 for track 1 and 685 for track 2, must not move either.

For tests, the existing post statistics tests already pin this down. One compares every cell against its own query for each track. One checks the headers for tracks 0, 1 and 2. Others cover a hand-counted history and the not-available cells. They need only the Track(...) wrapping and should pass unchanged, which confirms the refactor is behaviour-neutral.